When a learner's recording is far longer or shorter than the lesson sentence, or when both readings are very long, the voice comparison still runs the full time warp. It runs it several times, once per spectrum stretch and then again at full resolution. That cost grows with the product of the two lengths, so a learner who reads on through several sentences makes the comparison slow and memory-hungry, and the warp it returns means nothing. Such readings should be judged cheaply, by pace and a plain corner-to-corner alignment. They should still come out as a poor match, not as good.

Right now compareVoices always aligns. It calls align on take.mfcc at stride 2, then on each block of take.warpedMfcc for kVoiceSpectrumWarps at stride 2, and then again at stride 1 with the cheapest spectrum. Each call is a full dynamic-programming warp over n by m frames. So a take that runs four or five sentences against a one-sentence lesson, or two long readings, pays for an n·m table several times over. The warp it finds between readings so unlike is also not meaningful. The length difference alone shows the take is off.

I add a `warpable` test: n·m must stay within a cell budget of six million, about two minute-long readings, and neither length may exceed four times the other. When the test fails, I skip the spectrum search, so spectrumWarp keeps whatever default the result already holds and the plain take.mfcc is used. In place of the warp I use a new straightWarp in the TimeWarp module. It walks max(n, m) evenly rounded steps from (0,0) to (n-1, m-1) and averages the distance along them. I keep the same path shape instead of an empty path or an early return. Everything downstream, starting with the firstTake/lastTake loop over warp.path, still works unchanged. The rounded interpolation advances each index by at most one per step, so the single-step property holds. straightWarp returns an empty path if either length is zero, matching timeWarp. I compute n·m as long to avoid int overflow.

For tests, the shape test should run straightWarp over the same odd shapes (1×40, 200×3, and so on). It should check that the path goes corner to corner in single steps and that zero length gives an empty path. A compare-level test should use a lesson sentence against a take five sentences long. It should expect a duration ratio above 4, a path from the speech begins to the speech ends in single steps, advice other than Good, and a score no higher than 70.